The scalar fast path for short arithmetic lists writes every slot it may read back onto the stack when it finishes, even slots the list only read and never changed. Short lists should do only the work their result needs: slots left untouched should stay exactly as they were, and only values the list actually produced or changed should be stored back.

When the loop finishes, runScalarList stores every slot from lowestRead up to the final top back into the stack with storeScalar. Before the loop it copies the readable slots, from lowestRead up to start, into the local re/im arrays. Pushes write above start. Only Negate and the binary operators (Add, Subtract and the rest) write at or below start, and each of them first checks at against lowestRead. So any slot between lowestRead and start that no operator touched still holds the value the stack already has, and storing it again is wasted work. It probably also rewrites that matrix's representation for nothing. This is the same aim as letting short plain-arithmetic lists avoid calling into the platform: keep the cheap path cheap.

I will track the lowest slot the list writes in lowestWritten. It starts at start + 1, because everything pushed lands above start and is already covered by the range up to at. Negate and the binary cases lower it with std::min after they write. The store loop then starts at the larger of lowestRead and lowestWritten. A list that only reads or pushes leaves the slots at or below start alone. A list that writes nothing and ends at start stores nothing. Slots above the final at are popped and need no store. A test should check that a list which reads stack values without changing them leaves their bit patterns untouched, for example through bitsOf. It should also check that a negate or binary op on a pre-existing slot still stores the new value there.